A process snapshot can come back empty even though the process table is perfectly readable. The table is read in two steps, a size probe and then the read. If enough processes start in between, more than the slack the read allows for, the read fails with ENOMEM and the whole snapshot is lost. On a busy device this means the process list blanks out now and then for no good reason. A table that grew should be probed and read again a few times before giving up. When reading does fail, a warning should say which step failed and why.

Today `ProcessStatus::snapshot()` probes the size of `kern.proc.all`, reads it into a buffer sized from the probe plus some slack, and leaves `info()` empty if anything fails. The existing test shows this by making the backend fail the table with ENOMEM and expecting no records. That test treats ENOMEM like any other unreadable table, but ENOMEM from the read usually just means the table grew past the slack between probe and read. That is a race worth retrying, not a reason to give up.

I will loop the probe and read: on ENOMEM from the read, probe again and read again, up to a small fixed number of attempts. Other errors, and any failure of the probe itself, still give up at once. I could instead grow the buffer by a larger, fixed margin and never retry. But a bigger slack only narrows the race, and re-probing gives the kernel's current size each time, so retrying is simpler to reason about. The attempts must stay bounded, because a table that keeps growing must not make the loop spin forever.

Failures should log a warning on the `ormel.process` category that names the step. A probe failure reads "process table: sysctl kern.proc.all size probe: " followed by strerror. A read that fails for good reads "process table: sysctl kern.proc.all: " followed by strerror. I need to check whether any warning is logged today; probably not, or not in this form. There should be exactly one warning per failed snapshot, not one per attempt.

The old test moves from ENOMEM to EACCES, because ENOMEM now means retry. It also checks that the probe warning is logged. A new test needs a backend hook that grows the table after a given number of probes. The first case grows it once by `darwin::kProcessTableSlack + 1`. It should succeed on the second try with all 8 records, with the newcomer, pid 8, first and launchd last, and with no warnings. The second case grows it by 1000 on each of 100 probes. It should end with no records and a single ENOMEM warning from the read step, which proves the retry count is bounded.